Two problems show up around the print preview. First, the preview window can open partly off the screen. For example, it can hang 15 pixels below the bottom edge, or lie left of or above the usable area, so part of it cannot be reached. It should always sit wholly on the screen's usable area, and be shrunk to that area when it is larger.

Second, once a page has been printed into a PDF file, the next Print Page prints straight into that same file without asking. This silently replaces the earlier printout. The printer dialog should come every time a file is the target, so the user can name a new file or confirm replacing the old one.

Printing reuses the printer without the dialog as soon as the printer "prints somewhere". An earlier test of this said so directly: after one print into a PDF, a second call to PrintDoc asked nothing. A printer that holds an output file name therefore counts as ready, and Print Page from the preview or Print Selected Pages from a worksheet writes over that file. The rule I want is narrower. Only a real printer queue may skip the dialog. Qt's printer without a file and a printer aimed at a file both ask first, every time.

I considered an alternative: clearing the output file name after each print, so the existing "prints nowhere" test catches it. That would probably throw away the user's chosen file and settings, and it would hide the intent. Basing the test on what kind of target the printer has says what is meant. The test of the printing class needs updating to match. Its "no dialog" expectation becomes a third dialog, and Cancel at that dialog must leave the first file untouched.

For the preview, I want a small pure function, KeptOnScreen, that takes the window's outer rectangle and the screen's available rectangle and returns a placed rectangle. If the window fits, it is moved just enough to lie inside. If it is larger than the screen in a dimension, it is clamped to the screen's size there. Keeping it pure means I can test it without showing a window. The window code then applies it using the screen's available geometry. The edge cases worth pinning are these:
- a window already on screen stays put;
- one exactly in the bottom-right corner stays put;
- one overhanging left and top is pushed to the origin;
- one past the right edge is pulled back;
- one larger than the screen becomes the screen;
- an available area that does not start at zero, such as a taskbar taking the top 30 pixels, is honoured.

The window test should act as a user would. It prints page 1 into a PDF through the printer dialog, points the dialog at a second file, moves the preview to page 2, accepts the page selection dialog, and clicks Print Page. It then checks that the printer dialog came twice, that the first file still holds exactly one page with page 1's body, that the second file holds page 2, and that no message box appeared.